Tests that install an error-box hook have to clear it by hand once they are done. If an assertion fails or an exception is thrown first, the cleanup never runs. The recording hook then stays installed and quietly captures error boxes in tests that run later. An override should always end when the test ends, however it exits.

Right now TheErrorBoxHookSeesKindAndSource calls SetErrorBoxHook with a lambda that captures the local `seen`. It calls SetErrorBoxHook({}) only after ReportError has run. If ReportError throws, the reset is skipped, and the hook still refers to a dead stack variable. The same pairing appears for the open-URL, wait-cursor, document, clock, HID, USB and WLAN hooks. Those are all moving to per-hook slots whose Override returns a Scoped guard, so this test should use ErrorBoxSlot().Override too.

Ordering needs care. Here the expectations only read `seen`, which outlives the guard, so keeping the guard in scope until the end of the test is fine. In the app test the guard is put in an inner block so the hook is gone before `boxes` is examined. The test should still pin down that the hook receives ErrorKindFatal, __FILE__ and the call's line, and that ReportError returns the hook's IDOK.